When the ECU stops answering, an exchange through the library can fail after TRELINK_ANSWER_TIMEOUT_MS, but the tools cannot tell that failure from any other link error. The process should be able to learn that an answer was missed, so a silent ECU is reported clearly and not confused with a broken link.

Today connection_manager::exchange takes exchange_lock and calls KesSendCommand itself. The log test dialog and the peripheral array reader do the same thing separately: each takes connection_.exchange_lock and calls KesSendCommand directly. A failed result only says that something went wrong. With TRELINK_ANSWER_TIMEOUT_MS set, the link gives up on a read after that deadline. Nothing in the manager knows the deadline, though, so nothing can tell a timeout apart from other failures. I will add library_exchange so that one place holds the lock and times the call. When a non-zero result arrives after waiting at least the deadline, it sets a process-wide flag that answer_missed reports. The deadline itself comes in through set_answer_deadline, which whoever sets the variable calls. I use that in place of reading the environment in the manager, so the caller that configures the library stays the single source of the value.

Both the deadline and the flag are atomics, because several managers and threads may exchange at once. A deadline of zero means no limit, and in that case nothing is ever flagged. Setting the deadline also clears the flag. The reasoning behind the timing test: the ECU's answer comes in the first read, so a failure that took that long is a read that timed out. exchange keeps its own not-connected check and the same exceptions. The two direct callers have to switch to library_exchange. A test should pin down that a muted ECU fails only after the deadline and that the next exchange succeeds. A second test should check that a late serial response is not read by the following exchange.